When the digraph cannot get its memory, stratoplot's stop message only says the check failed, with the number of individuals, and not why the check failed. Output-file failures are also getting a reason. The memory stop should name the cause too, "memory exhausted", so that a user can tell a memory stop from other failures.

Today DIGRAPHinit(2000000000), run in a child limited to 1 << 30 bytes, stops with status 1 and this on stderr: "stratoplot: check failed: memory obtained (digraph of 2000000000 individuals)". The output-file helpers are beginning to attach a reason through with_reason, taken from errno after fopen or fclose. It makes sense for the allocation stop to read the same way, so its place text should end with ": memory exhausted". A failed allocation probably sets no errno I can rely on, so I will write the reason out as fixed text and not take it from errno.

The digraph declarations are also leaving ed_with_cla.h for further_digraph.h, and the stop helpers are going to program_stops.h. So this test file has to include further_digraph.h in place of ed_with_cla.h. The test should pin the whole stderr line, with the new suffix, and still check status 1 and an empty stdout.